The status bar repaints for no reason. Every controller reply, about twice a second while connected, sets the connection lamp, the busy lamp and the error button's colour again, even when nothing has changed. Each lamp reloads its picture by name and the error button gets a fresh palette, so these widgets repaint continually while the status is steady. I want a steady status to leave these widgets untouched: no repaint and no new palette. Any real change must still show at once: the link dropping or returning, the busy lamp blinking, and the error turning on, clearing or changing code.

Today `KivAppFrame::updateStatusBar` calls `setPixmap(QPixmap(...))` on `m_connectFlag` and `m_busyFlag` on every model update. It also rebuilds the error button's palette from `m_errButton->palette()` and sets it back each time. A `QLabel` given a pixmap schedules a repaint even when the image is identical. Building a `QPixmap` from a resource path also looks the file up again. Setting a palette, even an equal one, probably produces a new palette object and a repaint as well. So the waste comes from the unconditional setters, not from the model.

Comparing the label's current pixmap with the new one would still need the file loaded first, so that is not much cheaper. I would rather remember which resource name each lamp shows and skip the call when the name matches. A small helper in the frame's anonymous namespace can store the name as a dynamic property on the label. The initial gray lamps in `buildForm` should go through the same helper, so the remembered name is right from the start. For the error button, I compare the wanted `ButtonText` colour with the palette's current one and only set a palette when it differs. The busy lamp's blinking has to keep working. Its picture alternates with `s_blinkCounter`, so the name changes on each update and the lamp is still set. When busy is off, it stays blue-gray and is skipped. The existing `busyLampBlinks` test should keep passing unchanged.

The test needs the frame actually shown and exposed, with events processed, so that any pending repaint really gets delivered. It first sends a frame with error code 3 and checks the error text is red. Then it puts a paint-counting event filter on `ConnectFlag`, `BusyFlag` and `label_ERR` and records the button's palette `cacheKey`. Three identical replies follow, each with `updateView(2)` and `processEvents`. After that it expects no paint events and the same palette key.

The test must also prove that real changes still get through. Clearing the error should turn the text white and show "OK!" in `ErrorCode`. Error 7 should turn it red again with "7". Dropping `connected` should give the red lamp and, eventually, a paint of `ConnectFlag`; I wait for that paint with a timeout rather than forcing it. Restoring `connected` should bring back the green lamp. The help painter is a separate matter. It compares the text box's plain text on every poll, which has similar wasted work, and is handled alongside this change.